When a second missing record is created, the first placeholder gives up its name and becomes "Missing record1". After that rename it no longer behaves as a placeholder. A real record merged in later for that key, edited before today, fails to replace it. This happens in the note database and in the preset database, whether preset names are unique across the database or only within a type. A renamed placeholder should still count as never edited, so that any real record arriving later takes its place.

In `getUniqueName`, the record first gets the generated name. If the holder is a deprecated record, the record is then set back to the requested name and the holder gets the generated one through a plain `setName`. `Preset::extract` also renames a deprecated holder with `holder->setName(unique)`. The merge seems to keep a placeholder only while its edit time is null. So my guess is that `setName` stamps an edit time with the clock's time. The renamed placeholder then looks newer than a real record edited on 1 January 2024 and wins the merge. I still need to confirm that in `setName` and the merge code.

I don't want to change `setName` itself, because real edits should keep stamping. Instead I'll add a static `renameHolder` on `UserDatabase`. It notes whether the holder's edit time is null, renames it, and puts a null `Time()` back if it was null. An edited, deprecated holder keeps its new stamp. `getUniqueName` will call it and only rename the record when no deprecated holder takes the generated name, so the record is no longer renamed twice. `Preset::extract` needs to use `PresetDatabase::renameHolder` as well.

The test should be one template run against both `NoteDatabase` and `PresetDatabase`. For presets it runs for "wall" and "finish", which cover both naming rules. It creates two placeholders and checks that the first is now "Missing record1" with a null edit time. It then merges a real record edited on 1 January 2024 under the first key and expects `findRecord` to return that real record.